The setup connection test reports the preview portal as reachable even when the connection is gone. It gets an answer from a recently held or locally stored preview. The test has to reflect whether the portal actually answers now, or it gives false confidence during setup.

Today `load()` in the preview client has three fallbacks. It returns the held `m_data` when the last successful load is less than `reuseWindowMs` old. If the fetch fails without an outright refusal, it returns the held copy or whatever `storedPreview()` gives. That suits a refresh, which asks for health, look and catalogue one after the other. It is wrong for `SetupConnectionTest::askPreview`, which counts any returned `PreviewData` as success, so a dead connection passes.

I'll add a portal-only variant rather than change `load()`. Both public entry points will delegate to one private `load(bool portalOnly)` so the fetch logic stays shared. In portal-only mode the reuse window and both fallbacks are skipped. A success is still held and stored as usual. The failure path after the fallbacks probably then throws, which `askPreview` already catches; that still needs a look. Tests should pin two things: a failed fetch through the portal-only call fails even with fresh or stored data present, and plain `load()` keeps its fallback behaviour.